The timing tool still assumes that opening the data module reads every table. It prints the evaluation count from the module's evaluation table and labels the open step "all tables read". Opening no longer reads evaluations up front; the first browser opening does. The tool should report the count without loading the rows, label the open step truthfully, and time the first browser opening apart from later ones, so the numbers reflect where the cost now falls.

At the moment the benchmark calls dm.tbAvaliacoes.RecordCount() right after opening the data module and labels that step "data module opened (all tables read)". It then reports one median over every browser opening. Evaluations are now read lazily: the test expects the folder to open without touching them, and LerAvaliacoes to be the step that fails on a damaged page. So RecordCount() after opening probably returns 0, or it would force the very read I want to keep out of this measurement. I will count the rows with a plain SQL count(*) on main.avmestre through dm.Banco(), print -1 if the query returns no row, and call finish() so no statement stays open on the connection before the raw sqlite3 handle is used. I will also relabel the open step "no evaluation read".

For the browser, the first opening now pays for reading the evaluations, and later openings reuse the rows kept in the data module. A median over all runs would hide that first cost. I will print abrir.front() on its own and a median of the remaining runs only when there is more than one. Building a vector from begin()+1 to end() keeps Mediana unchanged. The new QSqlQuery include is needed.